Reading a ranking page costs more than it should. Each numeric field the text cursor extracts is first copied into a fresh string, and for the comma-grouped numbers a second, comma-free copy is made, only to be read as a number and thrown away. The rules for where a cut starts, ends and how far the cursor moves are also written out inline, so any other reader of the same text has to repeat them by hand. I want the same values and cursor positions as today, including every odd case, without those throwaway copies, and with the cut rules kept in one place.

Today `Extract` does the whole job in place. It finds the start token's skip count through `SkipCount` (position plus length, so an absent token yields length minus one) and the end token's position. If e > s, it copies the text from max(s, 0) up to e into a new `std::string`. Then it advances past the end token, moving only when the skip is positive and never past the remaining size. `ExtractInt` wraps that copy in `DecimalValue`, `ExtractNumber` also wraps it in `RemoveCommas`, and `ExtractField` returns the `RemoveCommas` result. So a single price or volume can mean two heap strings. `SkipPast` and `TruncateAt` carry their own copies of the drop and keep arithmetic.

My plan is to move the arithmetic into shared rules in `cursor_rules`, which the cursor's text is also cut with. There is a drop count that ignores non-positive skips and caps at what is left, a keep count that treats a position of zero or below as nothing, and an extract cut that returns the field as a view plus the number of bytes to drop. The new page parser's marked window probably needs these exact rules, and a second hand-written copy would drift. I pass the two searches as callables rather than precomputed positions, so the rule decides when to run them. That may let it avoid a search, though it still needs a look to confirm. A local `ExtractCut` wrapper binds `Find` to the remaining text so each method stays short.

With the cut being a view, `ExtractInt` can advance the offset and parse the view directly. `Extract` and `ExtractField` build their owned string from the view before moving the offset, which keeps the order obvious even though moving `offset_` does not touch the buffer. For `ExtractNumber`, the copy through `RemoveCommas` goes away only if parsing can treat commas as absent. I considered a general "filtered view" type, but a template flag on the existing parser is smaller. `Decimal<true>` skips any run of commas at the start, after each white-space byte, after the sign, and after each digit. `Decimal<false>` compiles that to nothing, so `DecimalValue` stays byte-for-byte what it was.

The equivalence has to hold exactly. Removing commas first means a comma can sit anywhere: before leading spaces, between spaces, between the sign and the first digit, or inside and after the digit run. Each of those spots is covered by a skip. A comma followed by something that is neither space, sign nor digit still ends the parse, as the removed text would. Saturation at the 32-bit limits is unchanged, because the magnitude loop is untouched apart from where `++i` sits and the comma skip after it.

For cutting, the cases to keep are these. An absent start token makes the field begin at max(s, 0). An empty start token gives s = −1. An absent end token or an end before the start gives an empty field. An absent end token still drops length minus one bytes. No drop may run past the remaining text. `TruncateAt` must still keep nothing when the token is absent or at position zero.

Tests should check that the new comma-skipping parse agrees with `DecimalValue(RemoveCommas(x))` for inputs with commas in each of those positions, and for overflowing runs and bare signs. For each extract method, tests should compare the value and the following `Remaining()` against the old behaviour. The cases to cover are start absent, start empty, end absent, end before start, and tokens longer than the rest. `SkipPast` with an absent token also belongs in the tests.